When a group's signal data is stored as VLSD records, a record's value is copied in full, however long it claims to be, so one record can pull gigabytes into memory. No decoder uses more than 64 bytes of a value. Long VLSD values should be cut like values in a signal data block, and the frames after them should still be read correctly.

Today `appendValue` takes a `limit` that defaults to `UINT64_MAX`. Only the signal data block path in `fetchSignalData` passes `kMaxSignalDataValue`. The other caller, probably the one reading VLSD records, gets no cap, so `appendFrom` copies the whole claimed length. Passing the limit from that caller too would not be enough. Once the cut bytes are read, `io` stands partway through the record, and the returned `4 + got` no longer says where the record ends. So I make the cap part of `appendValue` itself and drop the parameter. After copying at most `kMaxSignalDataValue` bytes, I seek past the rest and return `4 + length`.

There are two edge cases. When the data ends first (`got < want`), I keep returning `4 + got`, so the existing truncation behaviour stays. A failed seek returns the same. The comment on the constant should say that VLSD records are covered as well. For a test, I use a 100000-byte VLSD value between two CAN frames. It should decode with a 65-byte length and the first 65 bytes, and the following frame should be found at `22 + 1 + 4 + 100000` plus its own record size.